The ASCII import benchmark no longer measures what matters. It hands the import a text that is already in memory, so the path a user actually takes, opening a file on disk, is never timed. It averages three runs on a shared machine, so a busy neighbour can skew the ratio to the plain parse. It has only one thread setting and reports nothing about memory. I want a benchmark that imports from a real file. It should compare the import run one per core with the reading thread alone, and give figures that stay steady under load. It should also show the import's peak memory against a sensible ceiling.

Today BM_AsciiImport builds a CAsciiFile and feeds it the prepared text through SetText. It times ReadChannels alone and adds up three iterations of both the import and the plain from_chars parse. The ratio is the quotient of those totals. That was enough while the import was one loop over a buffer. The import is now changing in three ways: it maps the file, it can read the data rows on several threads, and it lets go of pages as it goes. None of that runs when the bytes arrive through SetText. So the benchmark has to write the text to a file and go through OpenRead and ReadChannels, as a user would. I keep both calls inside the timed span, with the CAsciiFile in its own scope so that its teardown is timed too.

For the file I use a small holder that writes the bytes under /tmp with the process id in the name and removes the file in its destructor. That way two runs at once do not collide and nothing is left behind. It is built once per benchmark case, outside the loop, so writing the file never counts toward the import.

The thread count becomes a second argument, passed to SetRowWork. A value of 0 means one thread per core and 1 means the reading thread alone. I register all four combinations with the two layouts. Running on one thread matters as well, because the goal is stated against a plain parse on one core. It also shows whether the row splitting costs anything when there is nothing to share.

Averaging on a shared machine folds in other people's load, so I take the best of five runs for both the import and the plain parse. The import and plain minima come from possibly different iterations. That is acceptable here, since each minimum is the closest estimate of its own uncontended cost. Wall time alone also hides how much work the threads really do. I therefore read getrusage for the whole process, user plus system across every thread, around each side and report cpu_ratio next to the wall-clock ratio. import_ms now appears beside plain_ms.

Memory is the other half. Before each import I read VmRSS, then write 5 to /proc/self/clear_refs so that VmHWM counts from that point. After the import I read VmHWM, and the difference is the peak the import added. This depends on Linux, which is already assumed wherever proc_bytes is used. The channel list has to be created before VmRSS is read, so that its empty shell is not counted. The ceiling I compare against is the bytes of the samples plus a quarter of the file size. I count the samples from the channels the import produced: 8 bytes each, twice that when the x type is not kXT, probably because the positions are then stored too. I reset that sum every iteration so it does not accumulate.

The benchmark reports numbers and checks only that the import succeeded and produced the expected channel count. It does not check correctness. That belongs in the unit test, which should pin down that a threaded read yields the same names, units, kinds, positions, samples and start times as the reading thread alone. That has to hold on texts with decimal commas, CRLF, gaps and dates as well as on the plain ones, and on those the threads hand back.